When GEOS fails, the GeomError carries only the operation's generic sentence. GEOS's own message is thrown away, so developers can't tell why it failed. A failed allocation inside GEOS is also reported as a geometry problem. Keep the message for developers, and report memory shortage as memory shortage.

Today the Geos wrapper installs a message handler that ignores GEOS's text. Each null return in own, linear_ring and ring_points then throws GeomError{failure}, and the prepared-geometry check in Area does the same. The reason is lost, which makes failures hard to debug. There is a worse case: GEOS catches its own exceptions, including std::bad_alloc, and passes on only the message. Out-of-memory therefore looks like bad input. I'll have the handler write into a last_message_ string owned by the Geos object, since the handle belongs to that object alone. The handler must be noexcept and must never throw back into GEOS, so a bad_alloc while copying the message just clears it. A single failed() builds the error, so every throw site changes the same way, and it rethrows std::bad_alloc when the message equals bad_alloc().what().

GeomError needs a library_reason field that defaults to empty, so existing brace inits still compile. It stays out of the answer. A test should feed broken WKT through own and check two things: the sentence stays the operation's, and library_reason mentions ParseException.